SetGeraCompensacao takes the branch from the client. An operator can send another company's branch and write settlements under it, using up that branch's number series. The call should refuse any branch other than the operator's own, with a Portuguese message naming the operator and their branch, and write nothing.

Right now SetGeraCompensacao trusts the branch that comes with the generation parameters. MARIA's branch is 0001, but she can send "0004" and the books and numbering are written under branch 0004. There is already a refusal for an operator who lacks the company, and it runs before anything is written. I'll put the branch check in the same place: compare the requested branch with the operator's and refuse with a text such as "não é a do operador MARIA (0001)". Silently replacing the branch with the operator's would hide the client's mistake, so I refuse instead.

The new test belongs in GenerationRefusalTest so that it runs on both backends. It reads the books first, calls with company "01" and branch "0004" as MARIA, and then pins three things. The status is ERRO. The text contains the operator and their branch. The books are unchanged, which also means no number was reserved.